Workbooks exported to .xls can be refused outright by readers such as xlrd when a shared string has characters outside the basic plane. There are two causes. One is a text holding half of a surrogate pair, for example from a paste cut in the middle of a character. The other is a valid pair that the writer splits across a record boundary, or one whose header lands in a different record from its first pair. A lone half should be written as U+FFFD. Everything else should stay as typed, and whole pairs should always stay together, so that every cell reads back and the whole workbook opens.

The shared string table stores each string as a header followed by its characters. The characters are one byte each, or two bytes when any character is above 0xFF. TableWriter fits as many characters as `Room() / width` allows into the current record. It then flushes and starts a CONTINUE record with a fresh option byte. Write only checks that the header and one character fit together before it places a string. Readers decode each record's characters as UTF-16 on their own. So a surrogate pair split at a boundary leaves a lone half in each record, and a reader that decodes strictly then refuses the entire workbook. A lone surrogate that was in the text from the start causes the same refusal.

For lone halves I want to fix the text once, at the door, in SharedStrings::Add. A helper will walk the string, step over well-formed high+low pairs, and replace any other surrogate with QChar::ReplacementCharacter. It copies the string only when it finds something to replace. Doing this in Add rather than at write time means the deduplication map `plain_` and At() see the same text that gets written. So a cell read back through this layer matches what xlrd shows. Mixed cases need handling: a high followed by a high, or a low followed by a high, should give two replacements. A high at the very end of the text has no partner and gets replaced too.

For splitting, I will adjust `fit` in TableWriter. If the text is wide, the chunk would end on a high surrogate, and the next unit is its low, I shrink `fit` by one. If that leaves zero, there was room only for the high half, so I flush, write the wide option byte, and retry. Narrow text can't contain surrogates, so only the wide path needs this. In Write, the reserved `first` bytes have to grow to 4 when the string opens with a pair. Otherwise the header could sit alone at the end of a record, and that breaks the rule that the header and the first character share a record. Reserving more room is simpler than teaching the split logic about headers.

Tests should cover two levels. At the table level, I vary the room left before a string that begins with a pair, from 0 to 12 units. I add long runs of pairs at both parities, one of them offset by a leading "가". Then I check three things for every string: the header shares a record with the first character, no record piece starts with a low or ends with a high, and the pieces join back to At(). At the workbook and export level, lone halves should read as U+FFFD, and whole pairs should stay intact through this layer and through xlrd.